When an indexed attribute changes from one value to another, the index handles it as a separate removal of the old value and an addition of the new one. I want a single update path that moves a record from its old value's entry to the new one. That path should not open a window where the attribute's map looks empty and can be dropped.

Today an attribute update probably goes through remove_index and then add_index. remove_index takes the query_maps read lock, removes the id from the attribute's map, and resets the map slot when the map becomes empty. add_index then has to find or build the map again. For a record whose value simply changes, that means two trips through the lock. It can also mean throwing away a map and rebuilding it straight after. I'm adding replace_index(id, attr_id, old, value). It holds the read lock once and, if a map exists for attr_id, calls replace(old, value, id) on it. The empty-map reset is skipped because the map still holds the new value afterwards. If there is no map, the old value was never filed, so falling back to add_index is correct.

The map's replace method needs to exist. I still have to check that it handles old equal to value and an id missing under old. Callers probably use find_word and is_plain to decide when the detach scope can be skipped. Tests should pin down three things: after a replace, lookups find the id under the new value and not under the old; replace on an attribute with no map still indexes the value; and the map survives when old was its only entry.